The cloud callbacks for property set and for setting a property hold the client record for their whole run, and so do the other event handlers. That can block a client stop or stall calls back into the client from inside a handler. Each handler should only check that the client is there, without holding the record for its full duration.

Today iot_client_on_property_set and iot_client_set_property open with an iot_client_ref, which probably keeps the record held until the function returns. Meanwhile they call iot_client_power_off() and go on to apply the property, and those paths may take the record again or wait on something the stop path needs. I want these handlers to fetch the client as a plain tk_iot_client pointer through a require-style accessor that probably does not hold it. They keep the same null check and the same IOT_CLIENT_ERR return. The other callback files get the same treatment. Where a handler only needs the check, it calls the accessor directly in the condition.

One alternative is to copy the needed fields inside a short iot_client_ref scope, the way the OTA task and iot_client_post_event now do. That fits code that runs outside the SDK callback thread and may outlive a stop. These handlers, I think, run only while the client is up, so a plain pointer is probably enough. I still need to confirm that assumption for each caller. A test should check that a property set arriving while the client is powered off still returns cleanly. It should also check that a handler which calls back into the client does not hang, and that a missing client still gives IOT_CLIENT_ERR.